The bound benchmarks do not yet time several costly cases that a game's own files can cause. The first is a stand part of 8192 x 8192, where most of the cost is the copy into its texture. The second is a background of 8192 x 8192 with a transition mask of 6656 x 6656, and an event picture whose companion is 6656 x 6656. The third is a small picture padded with megabytes of compressed text, both as a background and as a stand part. The fourth is a load screen whose save thumbnails carry compressed text up to their file bound. Each of these needs a timed row, so that a regression in its worst frame shows up.

The benchmark file measures bound cases as rows. Each row is one run of the program, and the time is the row's longest frame from frame 100. Today the rows cover a gallery table, a save of four full arrays, stand blocks at the part bound, a stand of three 4096 parts, a text line near the text bound, load screens over shipped saves and a read mark near the package bound. Large single pictures are missing, and so are pictures whose file is mostly chunks that draw nothing. The PNG reader now skips every ancillary chunk except the palette's transparency, and the benchmarks should show that such files cost only what their pixels cost.

The stand case is the cheapest to add. StandRow already takes a count, a side and a first side, so a row of one part of 8192 x 8192 needs only a call with 1, 8192 and 8192. The header comment should say that this part's finish is the copy into its texture, because that copy is what the frame pays for.

For the background and event pictures I use the story helpers LargePictures and LargePicturesStory. They write flat 1-bit PNGs, which are only a few KiB whatever the side, so the decode and upload of pixels is what gets timed. The story ends in a hostile statement on line 17, and that statement must not fall inside the timed window. The story shows the event at kLargeEventShown, so I run to kLargeEventShown + 20 frames and time from frame 70. That puts both picture waits inside the window, well before the text is doubled toward 16 Mi units. The predicate returns false if a picture comes out empty, so a broken setup cannot pass as a fast row.

The text-chunk picture uses TextChunkPictures with kTextChunkStory. That is a 16 x 16 picture in a file of about 7.7 MB, written both as a background and as a stand part. The run lasts kTextChunkFrames frames and is timed from kWorkStarted - 10, which probably lets the row catch the first decode whenever it falls. Without the chunk skipping, libpng would inflate each compressed text chunk to gigabytes in total. It would also refuse the whole picture at an ancillary chunk past 8 MB, and the chunk malloc limit now lifted guards against that. The row should come out close to an ordinary small background.

The load screen gets a new row over ShipTextChunkThumbnails. Those are eight thumbnails padded to just under kGxBoundThumbnailFileBytes (1 MiB). The existing LoadScreenRow needs no other change, and the matching gtest kind is added in its own file. I also register the four new functions with GX_BOUND_ROW. The stand and picture rows sit after the 4096 stand row, and the load screen row sits after the titles row, so the output order follows the header list. The header comment gains the new cases in the same wording as the rest: sizes, what is shown, and what is decoded over frames.

The tests pin down correctness: the load screen test checks that every plate is shown with its number and that no frame is charged more than over plain saves. The benchmarks only report times. Still, it is worth checking by hand that the text-chunk row's longest frame stays near a plain 16 x 16 background, and that the 8192 stand row is dominated by the texture copy and not by the decode. The setup predicates already check the pictures they build, the text-chunk ones by size, so a row cannot run on a picture that has silently shrunk.